The LP reader refuses files that other tools write routinely. Those tools often add an empty semi-continuous section next to the integer one. We reject it as an unsupported section, though it declares nothing. Nearly whole bounds on integer variables, such as x <= 1e-20, should read as the whole value (here 0) rather than as a fraction. A two-part bound written value-first, such as "8 <= x", gets an error that blames the value 'x' and confuses users. Empty semi-continuous sections should read as nothing, near-whole integer bounds should round, and the value-first bound should get an error saying how to write it.

Today the reader maps all four semi-continuous headers (SEMI, SEMIS, SEMI-CONTINUOUS, SEMI-CONTINUOUS VARIABLES) to the unsupported section. Any file containing one fails with "Unsupported section", whatever follows it. The mapping exists because otherwise the header would be read as text of the section before it. But files from other tools often carry an empty semi section after Generals, and refusing them gains nothing. I want these headers to get their own section kind. If the section's first real line holds a variable, it is refused as before. If the section is empty, it is skipped. The refusal still names the header exactly as written, so "Minimize x Generals x semi x 2 End" must still report "Unsupported section 'semi'".

Several edge cases decide what "empty" means. A comment line such as "\ nothing" and a blank line inside the section should not count as content. Two empty semi headers in a row ("Semi-Continuous" then "semis") should both pass. A file ending right after "semi", with no End, is expected to read the same as one with End. That is notable, because a bare "Minimize x" with no End still fails with "unexpected rest in LP file". I need to check how the section loop treats end of input for this case without loosening the other. An empty semi section may also come before Generals; the following header then has to resume normally.

One existing test changes meaning. The header "semı-continuous 　variables" (dotless ı, ideographic space) has nothing after it before End, so under the new rule it would read as empty and pass. That test exists to show that odd Unicode whitespace and case folding still match the header. To keep it testing that, I give the section a variable line " x", so it stays a refusal with the same message.

For integer bounds, the wanted rule is that a bound within 2^-52 of a whole value becomes that value. So "x <= 1e-20" gives Integer [0, 0], and "-1e-300 <= y <= 3" gives Integer [0, 3]. I haven't confirmed what happens now. Probably the fractional bound reaches the integer bound check and is refused or kept as written; I'll look before choosing where to snap. I prefer a tight tolerance to a loose one, because a bound like 0.5 on an integer must stay an error, not silently round.

The value-first bound is the third piece. "0 <= x" currently parses as name "0" and value "x", and the value fails first, giving "invalid bound value 'x'". That points the user at the wrong token. When the left part is a number (including "-inf") and the right part is a name, I want a dedicated message: "invalid bound '8 <= x': a two-part bound names the variable first, as in 'x >= 8'". The operator is turned for the hint: <= becomes >=, >= becomes <=, and = stays =. The value keeps the text the user wrote, such as "2.5" or "-inf". I deliberately do not accept the reversed form, since that would widen the grammar. "y <= x", with no number on either side, should keep the old invalid-value message. "0x <= 4" should still fail on the variable name, so the new check must not fire when the left side only looks numeric.

Tests should pin each of these down. The empty-section variants should compare equal to the plain "Generals x" reading. A non-empty semi section should still be refused. The snapped integer bounds should appear in the model text. The four value-first cases (<=, >=, = and -inf) should show their exact messages, with "y <= x" left as it was.